The picture browser leaves all of its internals open. Its labels, tab widget, menus, menu actions, slot table, recorded slot files and the last right-clicked slot are public members, and so are the handlers behind the two context menus. Tests and other code read these freely and could also change them, so the form cannot change its own layout without breaking callers. I want the browser to keep its widgets and state to itself and give outsiders only what they need to read. Tests should find the boxes and tabs by name and index, as they do for other forms.

Right now the PictureBrowser header puts bannerImage, pictureTabs, the builtInImages and slotImages arrays, the PictureSlotTable, both QMenus and their five QActions, slotFiles and menuSlot all under public. A public slots section also holds pickPressedBuiltIn, openViewer, pickMenuSlot, replaceMenuSlot and emptyMenuSlot. pickBuiltIn is public too. The picture-browser tests read these members directly, for example builtInImages[n]->pixmap(), pictureTabs->tabText(3) and slotFiles[n]. Nothing stops the same code from reassigning them.

My plan is to move every widget, menu, action and piece of state into the private section with an m_ prefix. The menu handlers and pickBuiltIn become private helpers, beside pick. In their place I add a few narrow const readers: the recorded file of slot n, the slot the menu last acted on, and whether the slot table is still open, since the table is let go when the browser closes. openViewer stays public because opening the last-pressed picture in its own window is something a caller may reasonably ask for. I also add short comments to showInViewer and pick. I could make the test class a friend, but that ties the header to the tests and keeps them dependent on member names.

The widgets already carry object names through named(), such as "Image1", "Image2" and "SSTab1". The boxes in one array share a name and are told apart by their Index property. The tests can therefore switch to a control<T>(form, name, index) lookup from the shared support header. The constructor and buildMenus have to be renamed to the m_ members. The handlers leave the slots section, so I have to check that buildMenu connects through member-function pointers and not string signatures. Otherwise the menus would silently stop working. Taking a pointer to a private member inside buildMenus is allowed. The QLineEdit include in the source no longer seems needed, but I should check that before dropping it.

The tests should still show all 60 built-in and 20 slot pixmaps loaded and every slot reading the placeholder and unfilled. They should check the tab captions and the ascending and descending box placement, all reached by name and index. They should also check that the menu slot and the recorded slot files update after menu actions, and that the slot table reports closed once the browser closes. The ActingHost helper in the tests goes away, so any test that used it needs another way to act when a box comes up.